When saving the client config fails partway, for instance because the disk is full, the save must not damage anything. The existing client.json has to stay whole. The half-written temporary copy, which holds the password, must not be left behind. A later save, once space is available again, has to succeed normally.

The InterruptedWrite fixture already checks what happens when the writer process dies inside writeClientConfig, and when it is killed at random moments. In both cases the old or the new file must survive. It does not yet check a write that fails with an error while the writer keeps running. In that case the save probably writes .client.json.tmp and renames it over client.json. If a write error leaves the temp file in place, a partial copy with the password sits next to the config. The error path may need fixing so it removes the temp file and still reports the failure, and that needs a look.

To get a full-disk failure without a real full disk, I run the write in a child through deathOfChild. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to half the new text's size, so the write fails with EFBIG, much as a full disk gives ENOSPC. The test requires that the child exits without a signal, that client.json still equals oldText_, that the temp file is gone, and that an unrestricted save afterwards writes newText_.